Encoding text with many links is slow. Whenever a link is followed by a description start, the single-word markup pattern scans to the next description end or line break, or to the end of the text if none follows. The encoder should find exactly the same matches and captures while reading only what each match needs.

Today the syntax class keeps one compiled single-word markup, and the encoder's processSingleTokens runs it from each position. In the bundled definition the link alternatives end in an optional description group, "(?:\[[^\]\n]*\])?", built from url_desc_start and url_desc_end. Before that group can fail it has to read to the line end, so a long text full of links gets read again and again. Past the text's last description end, the group can never match, so a pattern without it finds the same matches. I'll keep that variant on the syntax object next to singleWordMarkup_ and expose it through a const accessor. It stays unset unless the pattern has the exact form: the group ends an alternative, the end is a single non-newline, non-surrogate character, and no case-insensitive or extended options are set. The variant must also have the same capture count and named groups.

The loader builds it after reading both url_desc strings. The encoder picks the variant once the position is past lastIndexOf of the suffix character. Tests should check which patterns can be stripped, including the cases where stripping is refused, and compare matches against the whole pattern on random texts.